The Gantt timeline header squeezes or overlaps its labels when the cells get narrow. There is only one long label and one short label per unit, so the text does not adapt well. Also, changing the zoom unit or the cell width makes the view jump away from the date the user was looking at. Headers should stay readable at any width, by falling back to shorter texts or labelling fewer cells on round values. The date at the centre of the view should stay put across scale changes.

Today the scale class offers `unitLabel` and `shortUnitLabel`, which give only two options. Hours show just "HH", minor days show the day number, and weeks and quarters have a single form, so a narrow cell either clips or collides. I'll replace the pair with `unitLabels`, which returns a list ordered longest first. The drawing code can then pick the first label that fits. When even the shortest label doesn't fit, it shouldn't label arbitrary cells. `labelSteps` gives the allowed strides per unit, such as 1, 2, 3, 4, 6, 12 for hours or 1, 2, 5, 10, 15 for days, so labels land on round values. `labelled` decides whether a given start is one of them, and a step of 1 or less means always. Units like Year have only one text, so stepping is the only fallback there.

For the jump, `changed` fires after the unit or width has already moved, too late to read the old centre. So I'll add `aboutToChange`, emitted in `set` and in `setMinorWidth` (only when the width really differs). The view captures `visibleCentre` on that signal and re-centres after the refresh. It keeps the first anchor if several changes arrive before a `changed`. Tests should pin down the label order, the steps, `labelled` for step 1, and that the centre date survives a unit switch.